The `preview` command does not notice when a document's templates contain tags that match no field or tag. It renders the item anyway, so a typo in a tag can go unseen until the output looks wrong. Users want preview to point such tags out, and to be able to refuse outright with `--strict`, which matters for scripts that use preview as a check. Preview should also reject a bad item or record number the same way other commands do now, rather than with its own wording.

Today `previewCommand` parses the item position with `toLongLong` and checks it against `generatedItems()`. On failure it builds its own message, "no item %1 (a run would create %2)". The `--record` value goes through a near copy of that code against `dataArray()`, with "no record %1 (the document has %2)". Nothing looks at the template tags. Preview chooses the record, calls `Preview::previewTableSelectionDidChange`, and prints whatever comes out. A misspelled tag just renders as whatever the preview logic does with it, and the exit code is still `ExitOk`.

Other commands are moving to a shared `ctx.position(text, count, noun, phrase)` helper. The `record` command calls it with "record" and "the document has". Preview should use it too, so a bad position produces the same kind of message everywhere. For the item I pass "item" and "'items' lists", since the usage text already tells people that item numbers follow the `items` listing. For the record I pass the same "record" / "the document has" pair the record command uses. The helper returns an optional, so I return `ExitUsage` when it is empty, and the indexing changes to `*itemNumber - 1` and `*n - 1`. Keeping the inline parsing would leave preview's wording drifting from the rest.

For the tag check I call a shared `checkUnknownTags(ctx, *doc, strict)` rather than writing a scan here. Other commands that render templates will probably want the same rule and the same output. It returns false when the command should stop, and I map that to `ExitUsage`. Without `--strict` it probably only reports the unknown tags and lets the preview go ahead; I still need to check what it prints in that case. The call goes after the item and record are resolved, so position errors come first. It also goes before `previewNameOfFileUsesFullPath` and `setAllDataSelectedRecord` change the document. The usage line gains `[--strict]`, and the option's help reads "Refuse tags that match no field or tag."

Edge cases for positions are now the helper's job: 0, a number past the count, non-numeric text, and an empty document with no records or items. I should confirm it treats counts as 1-based inclusive, as the old checks did. If no `--record` is given, `chosen` stays empty as before. The tag check runs either way, because the tags belong to the templates and not to any record.

Tests should cover several cases. A document with an unknown tag should still preview without `--strict`, and under `--strict` it should exit with `ExitUsage` and print nothing on stdout. A clean document should behave the same with or without `--strict`. Item 0, an item past the end, and non-numeric input should all give `ExitUsage` with the shared message, and the same for `--record`. `--name` and `--content` output should stay exact.